When a scope refuses an equation file, its warning does not always say that the coefficient fields were left untouched. One scope's load-failure popup leaves out "Nothing was loaded." The wording should end every refusal, on every scope, so users know no field changed.

In GetEquation, a failed read shows r.error followed by a literal "\nNothing was loaded.". A short file shows the count message, whose literal also ends with that sentence. The V16 scope's CBF_ButtonGetEquation shows only r.error, so its popup never says the fields are unchanged. The cause is the same sentence typed separately in each place, so one caller left it out. I move the ending into one shared constant, comp::kNothingLoaded, in the equation file header next to the other equation constants. Each scope appends it, and the wording can no longer drift apart.

The popup text in this file stays exactly as before. The other scope needs the include and the append. Tests should check that the text ends with "\nNothing was loaded." rather than merely contains it. They should cover the missing file, the huge file, the range cases, words, hexadecimal and empty files, with full message equality where the path is known.